The header comments for the edit palette class still say the view code (composing and presenting the magnified picture, scroll ranges, repainting) lives in edit_view.cpp. That source file has been renamed, so the comments point readers to a file that no longer exists. They should name the current file so maintainers can find the code.

The class comment above TTAVOEDTF lists which source file holds which part of the edit palette. The section comment before SetScrollRanges and RepaintView does the same. Both still name edit_view.cpp for the views, composing and presenting code. That file is now edit_display.cpp, so both references are stale. I only need to change the file name in those two comments. The wording and the order of the file list stay as they are, as do the declarations, and no behaviour changes.

I also want to grep the project for any other mention of edit_view.cpp, such as other headers, file-level comments in the split sources, or the build file listing the sources. Those probably need the same rename. A missed build entry would fail the build, but a missed comment would quietly mislead. No test applies beyond confirming that the project still builds and that no stale references remain.